The "Загрузить" toolbar button only opens a file picker. Users who reopen the same conclusions keep browsing for them. The button needs a drop-down like the save one's: "Загрузить…", a list of the cases opened or saved last (a missing file shown greyed), and a way to clear that list. The new entries need proper theme icons.

This file holds iconsByName(), a table that maps menu action object names to freedesktop theme icon names. It already covers miSave, miSaveAs, miExportPdf, miRebuild and miParameters. The main window is getting a pmLoad menu. Its actions are named miLoad, miRecent (the pmRecent submenu's menuAction) and probably miClearRecent. With no entry in the table, those actions come up bare next to the iconed save entries. So I add three pairs: document-open for miLoad, matching what the load button means; document-open-recent for the submenu; and edit-clear-history for clearing the list. document-open and document-open-recent are standard theme names, so desktop themes supply them and I need no bundled artwork for those two; edit-clear-history is not in the freedesktop naming specification.

The keys must match the object names set in the main window exactly, since lookup is by that string. I still need to check that miClearRecent really gets that name there. A test should assert that each of the three actions gets a non-null icon from this table when the theme provides it.